The transfer page tests assume the list refills and the queue monitor's tick finish synchronously on the GUI thread. Page switches, the monitor's tick and the queue's watch now do their reads off the GUI thread and apply them when they arrive. The tests then check the model before the rows are applied and fail or flake. The "one notice only" check also sleeps for a fixed 3.5 seconds, which neither proves that a later tick of the empty queue ran nor keeps the test fast. The tests should wait for the queued work itself before asserting.

Right now the tests call disk.refreshTransferList(), disk.uploadPaths() or MonitorTick() and read page.model() on the next line. That works only while the fill happens inline. TransferPage now has a refresh() that reads off the GUI thread and applies only the newest generation. Upload queueing, the monitor's tick and the queue's watch also move off the GUI thread in CMainWnd. So rowCount(), the selected row and shown(0).detail can still hold the previous state when the assertions run. In refillKeepsSelectionAndHonoursFocus, for example, the row for the removed task may still be there. The download path in transfersRunToTheEndWithOneNotice is likewise queued off the GUI thread.

My fix is to call QVERIFY(driver.settle()) after each such trigger and before the first assertion that depends on its result. settle() probably drains the background jobs and then the queued GUI-side applications. It returns false on timeout, so a hang fails clearly instead of leaving stale data. I could wrap every assertion in QTRY_VERIFY, but that hides which step is slow. It would also let a check like rowOfTask(page, added) == -1 pass by accident before anything was applied. Settling once per trigger keeps the assertions plain QCOMPAREs. Where the tests already poll with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, for example on transferListIdle or the refill loop, I leave the polling as it is.

The qWait(3500) is different. It exists to show that later ticks of an empty queue add no fifth notice, so what matters is that a tick really happened. CMainWnd now emits queueTicked once a tick of the monitor and the queue's watch has been applied. I create a QSignalSpy on it after the last settle and wait up to 10000 ms for at least one emission. Only after that do I check that notices() still has size 4. This is quicker when ticks are frequent and fails outright if no tick comes. One edge case: the spy has to exist before the tick it counts, so it is built right before the wait, after the earlier work has settled. That way a tick already in flight does not make the check meaningless. It needs the QSignalSpy include and the app::CMainWnd signal.

The tests should pin down three things once settled: the kept selection across a refill, the uploading page showing its single row, and the failed download listed as 待重试 with no further notice after a real queue tick.